The storage tool offers `repair` but gives no way to inspect a storage file without touching it. Users need a read-only `vvstore check STORAGE` command. It should examine everything: header, free-space maps, directory and items, page maps, data pages and compressed blocks. It should print each problem found and the count of leaked pages, and exit with status 1 when anything turns up, so scripts and tests can verify integrity.

RunStore in this file builds the CLI11 app. Each subcommand gets an args struct and a `STORAGE` option, and a chain of `parsed()` tests sends the run to a command function. It has ls, cat, x, add, rm, info, passwd, compact and repair. None of them is a `check`. I'm declaring a `CheckArgs` struct that holds just the storage path, plus `CheckCommand`, next to the other command declarations, and implementing it alongside RepairCommand. Here I add a `check` object, a `check` subcommand with a required STORAGE option and a description that states the exit-status rule, and a dispatch line placed before repair's. I'm keeping it as its own subcommand rather than a `--dry-run` flag on repair. Repair refuses damage it cannot mend, while check has to report everything, including problems a rebuild of the free-space maps would fix.

Repair will now run the same check before and after it works, so its help text gains a sentence saying that. Its "nothing to repair" and "owned twice" messages change to match the check's wording, and the repair tests need updating for that. Check has to cope with a header too damaged to tell whether a password is set, and it should still report that case. Tests should cover four things: `check` exits 0 on a healthy storage after compact, it exits 0 after a successful repair, `check --help` works, and `check` appears in the top-level help. The usage comment at the top of the tool also needs `check` in its command list.